When a host thread is attached to the machine and stays busy in its own code without declaring itself, every attempt to drop the records of ended threads waits through its full round of looks and then gives up. With enough threads starting and ending, the program keeps paying that wait again and again while the busy thread stays out of reach. A failed drop should not be retried until the thread that blocked it has become reachable (parked, declared, in a safe region, or gone). Once that happens, dropping should resume, so that records stay few without stalling attaches.

Today `ManyEndedThreads` decides whether a drop is due from the slot count, `kEndedThreadsKept`, `EndedDropWord` and its count of ended and attached records. When `DropEndedThreads` fails because `StopOtherThreads` gives up after `kEndedDropLooks` looks, the fallback pushes `EndedDropWord` to the current count plus `kEndedThreadsKept`. That only postpones the next try until that many more slots exist. If the host thread that made the stop fail is still busy in host code at that point, the next try waits out all its looks again and fails the same way. An attach never waited for such a thread before, and now it keeps doing so at regular intervals.

The stop already knows which thread kept it from finishing: in its scan, a thread that is neither waiting nor declared safe or in a safe region sets `running`. I want `StopOtherThreads` to report the slot of the first such thread from its last look through an optional `runner` out parameter, 0 for none. It should zero the parameter up front, so the early return on a missing monitor also reports none. `DropEndedThreads` keeps that slot only when the stop fails. On success it clears it.

Remembering the slot is not enough on its own. `ReleaseThreadsWaitingForGC` withdraws every request, including the one the busy thread never answered. So after the release, under the threads lock, I make the request again with `SetWaitForGCRequested` on that thread, provided the slot is still in range, the thread is still attached (its env is non-NULL) and it is not the caller itself. Then I store the slot in a new VM word, `EndedDropHeldWord`. That means `Words` grows to 24 and the header comment describes the new word. `RefMask` stays unchanged, because the word is a scalar, not a reference. If the thread has gone, the stored slot is 0.

`ManyEndedThreads` then looks at the held slot before counting anything. If that thread still has an env, still carries `YieldToWaitForGCFlag` and shows none of `WaitingForGCFlag`, `SafeToGCFlag` or `InSafeRegionFlag`, no drop is tried. Otherwise the word is cleared and the usual logic runs. A slot past the current count, or a record with no env, counts as reachable. This is cheap: a flag read under the lock the caller already holds, instead of a fixed backoff that guesses how long the thread stays busy. One thing I still need to check is that a thread which takes the renewed request at its next poll and parks is released promptly enough. It probably is, since the next check sees `WaitingForGCFlag` and lets a drop run, and that drop's release frees it.

Alongside this, `DetachThread` gains a `dropRecord` flag that destroys the record and deletes it from the array while still under the lock. It is meant only for a caller holding the collector's claim with the others stopped. `AttachedEnvOfCurrentThread` gains an optional `recorded` output saying whether any record exists. Together these let a thread attached only for one call inside a collection's `then` leave without leaving a record behind. That is also why `CollectAndRelease` has to read `GetAttachedForClientCall` before calling `then`, and why `CollectThen` has to re-read the VM through the JavaVM afterwards.

A test should attach a host thread that sleeps in short host steps, undeclared, while the machine starts and joins many threads. It should then confirm that the run finishes without the busy thread having to leave by its own deadline, and that after the busy thread detaches the ended records stay well below the number of threads started. A small helper that counts non-null records makes that assertion reusable.